When our sources are compiled together into combined translation units, the behaviour script writer's small helper for adding a run of text child elements shares its generic name with unrelated helpers elsewhere. One example is the bone hierarchy code's function that fills a parent's child list. The build then breaks or picks the wrong function. I want this file to compile cleanly alongside the rest of the sources, with no change to the XML it writes for perform commands, clip sequences and animation clips.

Today the file defines `AddChildren(TiXmlNode*, std::initializer_list<TextChild>)`, which loops over name/text pairs and calls `AddElement` for each. `AddPerformCommand` uses it for the command's and the `ClipSeq`'s children. `AddAnimationClip` uses it for the clip's and the `Priority`'s children. The bone hierarchy code has its own `AddChildren` taking a map, a parent name and a list of names. The helper here probably sits in an anonymous namespace, but that does not help once several source files are pasted into one unit. The anonymous namespaces then merge, and two functions with the same name and braced-list arguments meet. Overload resolution on braced lists can go ambiguous or quietly pick the other one.

I will give the helper a name tied to this file, `BehaviourScriptAddChildren`, and update its call sites in `AddPerformCommand` and `AddAnimationClip`. That matches how the neighbouring files are being treated, with names like `FlexiBodyVec3` and `BoneHierarchyNames`. I could wrap the helpers in a named inner namespace or leave this file out of the combined build. But a plain prefixed rename is the smallest step, keeps one pattern across the code base, and does not touch build configuration. Behaviour does not change: same element names, same text, same order, and null text still passed through for `TriggerClip` and `State`.

Other generic names here, such as `TextChild`, `AddElement` and `kPerformChannelPrefix`, may also collide and still need a look. The wrapped argument lines will sit at the old indentation, which is only cosmetic. For verification, the generated perform command and animation clip XML should stay byte-for-byte the same as before. The combined build should compile with this file and the bone hierarchy sources in the same unit.